On the standard ("P") level, a production product chosen through the search or typed into the code field stays loaded in cdsProdProd after it has been copied into the level's data. Whichever dish record is posted next then takes that leftover product, even if it belongs to a different dish. A search that is opened and given up has the same effect. The standard choice should reach the standard dish data (DADOSPRAT with CDFILAUXPRAT 'P') through the level's own record, and nothing should be left behind for a later dish post to pick up.

Today `escolhido` copies CDPRODUTO, CDARVPROD and NMPRODUTO from `m_produtos` into the level's record. `Vd_ProdProd` does the same for a typed code. Both close `m_produtos` only when `m_nomes.nivel != u"P"`. The old comment gives the reason: the dish record takes the product from cdsProdProd when it is next posted, so it was left open for the standard level. That is the fault. The dataset holds its row until some dish record is posted, and that can be a different dish than the one the choice was made for. `BeforePesq` also calls `GetProdProd({}, "T")`, and if the user cancels the search, `AfterPesq` (and so `escolhido`) probably never runs. The dataset is then left open with whatever that load put in it.

The choice is already written into the level's fields, so the dataset does not need to carry it. I'll put the close in one small helper, `esquece`, which closes unconditionally. `escolhido` and `Vd_ProdProd` will call it instead of the level-conditioned close. To cover a cancelled search I'll connect `QToolButton::clicked` on `m_botao` through `framework::guardedConnect`, after the button's own search is wired. Slots run in connection order, so the close happens after the search, whether something was chosen or not. When a choice was made, `escolhido` has already closed the dataset, and closing it again should do no harm. In `Vd_ProdProd` the close also runs when the code was not found, before `falha("ProdNCad")`. The header needs the new private declaration.

A test should give the standard level a product that another dish's standard data already uses, and expect the "ProdProd_ja_existe2" message naming that recipe. It should then type a free product, confirm, and check DADOSPRAT for CDFILAUXPRAT 'P' and that the name field shows the product. Finally, with the search cancelled, clicking btnProdPadr should leave cdsProdProd inactive.